When Ctrl-L clears the screen, the line editor draws only the line at the top and the prompt disappears. The user then loses the context of what is being asked. After a clear screen, the prompt should appear again above the line, the way a shell shows it.

Right now DrawLine with Clearing::kScreen puts kClearScreen into the drawing and then draws the visible part of the line, so the prompt is gone. The caller has the prompt, but DrawLine does not. The fix is for DrawLine to take the prompt as a string_view, defaulting to empty so existing callers keep compiling, and to put it right after the clear. The header comment should then say that the prompt, with its own line end, comes above the line. That means the caller passes the prompt including its newline, which makes cursor arithmetic for the line row unnecessary here.

A Drawing has a fixed capacity, so an unbounded prompt could overflow it. I cap what is drawn at kMostPrompt, which is 128 bytes, by taking Part(prompt, 0, min(size, kMostPrompt)). I also widen kDrawingCapacity so the clear-screen branch accounts for kClearScreen plus kMostPrompt. Tests should check four things: a prompt appears right after the clear, a prompt longer than 128 bytes is cut, an empty prompt gives the old output, and the kRow and kResized paths ignore the prompt.